The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others do not. Short bodies and single-statement ifs are packed onto one line in some places and split in others. Includes are not always sorted, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. The goal is one consistent, tool-enforced style across the project. Function braces go on their own line, and guarded statements go on the line after their condition. No behaviour changes.

Right now the crop code mixes styles. Helpers like rainText, setYieldTable and yieldToString are one-liners with the body and braces on the signature line. Functions like setYield and setNormal open their brace at the end of the signature. The early exits in rainColumn, priceUnits and setNormal put the return or throw on the same line as the condition. The other model sources I'm touching, the irrigation cost and input cost code, follow the same packed habits. The test file has an include out of order and a couple of lines wrapped at an odd width.

The need is consistency, not a defect. The cheapest way to get consistency that lasts is to let the formatter own the layout rather than hand-edit each file. So I'm settling the formatter rules first and then reformatting everything in one pass. Function bodies get the opening brace on a new line, and short functions are never collapsed onto one line. A single-statement if keeps no braces but always puts its statement on the next line. Includes are sorted within their block, and wrapping follows one column limit. Control-flow braces such as the if in setYield that checks for "Fallow", and the for loops, stay attached. Only function-level braces move.

I'm not adding braces around every single-statement if body, although that would also make the layout uniform. Adding braces is a token change rather than whitespace, so it is harder to verify by eye. It also roughly doubles the size of a change that should be trivially reviewable. Keeping this purely whitespace and include order means I can check it with a whitespace-insensitive compare. The only non-whitespace difference should be the swapped include lines, where ReferenceLoop.h and RankedListCompare.h trade places.

The edge cases are where reformatting could accidentally change meaning. The else chain in optimalSeedRate's cropType comparisons must keep pairing the same way. The multi-line string concatenations in the writeData functions must keep the same pieces in the same order, including every "\r\n" separator. The NonFiniteResult message in getCosts must keep its exact text once it is rewrapped. Include reordering is only harmless if the headers are self-contained. So RankedListCompare.h now coming before ReferenceLoop.h needs a build to confirm it doesn't rely on something the other header pulled in first. All the other C++ files in the project probably need the same pass so the style is uniform everywhere, not just in the files I happen to open.

For verification, I don't need new tests. The existing suite, including the EngineEquivalence sweeps and the ExactTiesKeepTheLaterEvaluationFirst cases, should pass unchanged. That shows the reformat altered no logic. What I do want pinned down is that the style stays fixed. Running the formatter in check mode over the sources, ideally wherever the build or tests already run, should report nothing to change after this pass. The files' writeData output should also stay byte-for-byte identical, which the existing round-trip coverage probably already exercises.